The RSA key classes should accept only well-formed RSA keys, and should refuse anything else with a plain failure. Two kinds of input need checking. The first is a PEM string with a NUL character in it. The parser reads PEM as a C string, so any text after the NUL would be dropped quietly instead of refused. The second is a valid key for another algorithm, such as an elliptic-curve key, given as DER, Base64 or PEM. A caller that asks for an RSA key must never get back an object that holds something else.

The RSA public and private key classes take keys as PEM, DER or Base64. They probably hand these almost straight to mbed TLS's pk parser. That parser reads PEM as a NUL-terminated C string. If the caller's std::string has a NUL before its end, the parser stops there. A key with text after a NUL, or with a NUL just before the final character, would then parse from its first part, and the rest would be ignored. The pk parser is also generic. A well-formed elliptic-curve key parses without error, so a success code alone says nothing about whether the key is RSA. I still need to check what the parsing code does today on both points. Neither case is tested yet, and both should be.

The fix has two parts. Before parsing PEM, the code should reject any input that contains a NUL anywhere, rather than trusting the length it passes in. After parsing, it should ask for the pk type and refuse anything that is not RSA. The check belongs after parsing because it covers every input format through one path. Relying on the parser's return code, which is what the code seems to lean on now, cannot catch keys of another algorithm. I also need to confirm that fromBase64 goes through the same DER path, so that it gets the type check too.

The edge cases for NUL are these: a NUL followed by trailing text after the PEM, a NUL inserted just before the PEM's last character, and a private-key PEM with one NUL appended. For the other algorithm, I generate a SECP256R1 key in the test with mbedtls_ecp_gen_key, using the existing drbgRandom. The DER writers place their output at the end of the buffer, so I slice it from buffer.end() minus the returned length. The PEM writer leaves a NUL-terminated string at the start of the buffer. I free the pk context before making any assertion on the RSA classes.

The tests should pin down that fromDER and fromBase64 on the EC public key both fail, and that fromDER and fromPEM on the EC private key both fail. They should also show that the NUL variants of a generated key's PEM fail for both classes. Together with the existing round-trip tests, this shows that the clean PEM still parses and only the altered copies are refused.